OVPatternView draws its tiles anchored at the top left while upright, but once it is given a rotation the tiling no longer appears to start at the top left. In a view whose height is not a multiple of the tile height, the rows come out shifted. A rotation by a whole turn, in either direction, should look exactly like no rotation. Other turns should rotate the same top-left-anchored tiling rather than one anchored elsewhere. This matters because patterns jump when a view turns, and tiles stop lining up with neighbouring views that share the same pattern.

The existing test for OVPatternView only covers the upright case. It uses a 16 by 16 view and a 4 by 4 tile that is clear except for one red pixel at its top left, and checks that red lands at multiples of 4 from the top. Because 16 is a multiple of 4, that test cannot tell a top-anchored tiling from a bottom-anchored one. The rotated path is probably where the anchor goes wrong. My guess is that when a rotation is set, the turned drawing places the tiling's origin in a bottom-up frame, so the anchor sits at the view's bottom instead of its top. I still need to confirm this in the view's drawing code and fix it there so the anchor is taken after turning.

To pin this down, I want a view whose height is not a multiple of the tile: 16 wide by 18 high. With a bottom anchor, the red pixels would sit two rows off. Upright, the top-anchored tiling shows red at rows 0, 4, 8, 12 and 16 across four columns, which gives 20 red pixels, including (0,0) and (4,8). I assert that first, so the rotated cases have a known baseline.

Turned tilings may blend slightly at pixel edges, so exact colour comparison is too strict. Instead I collect pixels whose red and alpha are both above 200, and compare positions and counts. For 360 and -360, I expect exactly the upright list, checked with std::fmod on the rotation, which is why cmath gets included. I also check one sample pixel and the count of 20 for each. For 180, a half turn about the origin moves the anchor from (0, 14) to (0, -14). I expect 16 red pixels, one of them at (3,3). This case checks that a real turn rotates the top-anchored tiling, not just that whole turns are treated as no-ops.

The first test and the new one need the same tile, so I move its construction into a small helper, redCornerTile. That keeps both tests describing the same picture. The original colour-wash test keeps its assertions.

One edge case is the sign of the rotation. A -360 turn must behave like +360, and the fix should not special-case only positive whole turns. Another is that fractional blending must not create extra matches. The thresholds are high enough that faint partial pixels do not count, and the exact count in each case checks that no stray or missing tiles appear. SCOPED_TRACE on the rotation makes clear which case fails.